On Debian, the system's MIME type table maps ".htm" to XHTML rather than plain HTML. When the help window opens a topic from the help book, it shows the page's raw markup, tags included, instead of the rendered page. This affects every topic the program's windows open, so help is unusable on those systems. Pages in a help book should render as pages whatever the system table says. Links between pages should also work: following a link should open the target page rendered, with its title, not as source.

Today ShowHtmlHelp opens a book, which is a zip archive read through wx's virtual file system, and hands the topic to a wxHtmlHelpController. The help frame's wxHtmlWindow chooses how to read each page from the MIME type the file system reports. That type comes from the system's type table, looked up by extension. If the type is "text/html", the page is parsed as HTML. On Debian ".htm" comes back as "application/xhtml+xml", and the window falls back to treating the file as plain text, so the user sees the source.

I don't want to rely on the environment or rewrite the system table, and renaming the pages would not help, because ".html" is probably typed the same way. wxHtmlWindow accepts extra filters through wxHtmlWindow::AddFilter. I'll add a filter that claims book pages, meaning anything typed as XHTML or with an htm, html or xhtml extension, with any "#anchor" dropped before the extension is checked. It then delegates reading to the library's own HTML filter, created by its class name "wxHtmlFilterHTML" through wxCreateDynamicObject. That way the parsing stays wx's and I don't write my own reader. If that class can't be created, the filter declines everything, so behaviour is no worse than now. The window takes ownership of added filters, and filters are global, so it has to be installed exactly once. A static flag guarded in a small install function handles that, and it is called on the display-topic path before a book is opened.

On edge cases: MIME types may carry parameters, so I match with StartsWith on the lowercased type instead of testing equality. Extensions are compared in lowercase too. Links clicked inside a page go through the same window and the same filters, so they get the fix as well. Because the filter is global, it also affects any other wxHtmlWindow in the program. That seems right, since HTML files are HTML, but other HTML windows still need a check to be sure nothing depends on the old behaviour.

For the test, the generated book needs real content to assert against. Its pages should have titles, headings and a link from maindialog.htm to jobhistory.htm, so that "shows as a page" can be checked by title and text rather than by markup. The test first forces the failing condition: it associates "application/xhtml+xml" with htm and html through wxTheMimeTypesManager, then asserts that GetMimeTypeFromExt now reports XHTML. This way the test reproduces the Debian case on any machine.

The test then opens maindialog.htm and checks four things. GetOpenedPageTitle is "Main window". ToText begins with the heading. ToText contains no "<". After OnLinkClicked on the jobhistory link, the opened page is the target, with its title and no markup. A small helper returns the single shown frame's html window.

Finally, the test walks every topic the windows open (maindialog, configuration, jobhistory, printersearch) in the installed CORVADA_HELP_BOOK. For each one it finds the frame showing that topic and checks three things: the title is non-empty, the text starts with the title, and no closing tags leak through. At the end it closes all help windows, so later tests start clean.